Bring this file into line with the project-wide formatting style. One-line function bodies, such as the ModalScript constructor, destructor and Active, should be broken onto separate lines. The overlong QMessageBox construction in ShowMessage should wrap within the column limit. This keeps formatting consistent across files and keeps later reviews focused on real changes.

Today the file packs the ModalScript constructor, destructor and the static Active accessor each onto a single line with the body inside the braces. The QMessageBox construction in ShowMessage has its arguments on two very long lines, with the continuation aligned under the opening parenthesis. The same reformatting is happening across the codebase: short functions are no longer kept on one line, and long calls break after the open parenthesis with a fixed continuation indent when alignment would overflow the limit. I am applying that style here, not hand-tuning this file.

Nothing about behavior changes. Active still returns activeScript. The constructor still saves the previous script and installs itself, and the destructor still restores the previous one. The box still gets IconFor(kind), kCaption, the UTF-8 text, Yes/No buttons for a question or Ok otherwise, and owner. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.